When a command is given a layer name that the drawing does not contain, the warning is vague. It says only that there is no such layer or no matching entities. A frequent cause is letter case: a surveyor types "Dmx" or "ZH" when the layer is "dmx" or "zh", and nothing tells them so. When the layer is truly absent, the warning should also say that the named layer is not in the drawing, that layer names are case-sensitive, and which layers the drawing does have.

Today the station-label extraction builds a plain DrawingWarning with the fixed text "该图层没有CASS高程点的实体或者没有该图层，请检查！", and the polyline and line commands do the same with "图形中没有[X]图层,或者线段不具备该图层属性". The same text comes out whether the layer exists but holds nothing usable or doesn't exist at all. Matching is exact, so "DMX" against a drawing with "dmx" and "DMX" in other files fails silently. I'm keeping the existing first line unchanged. When the drawing has no layer with exactly the requested name, I append a second line: "图中没有“X”图层（图层名区分大小写），图中的图层有：…。", listing the layers joined by "、". I'll put this in one shared helper, LayerWarning(title, text, drawing, layer), that each extractor calls where it currently builds the warning. That keeps the wording identical across commands and in the pipeline's stderr.

The edge cases matter. If the layer exists but has no suitable entities, only the first line should appear. The warnings for "old" (an old-style polyline only) and for lowercase "zh" or "dmx" show this. An empty layer name keeps its own "请您把要操作的图层名称填写完整！" message. The layer list should be sorted and deduplicated. In route_r2000 I expect "DMX、ZH、dmx、old、other、zh、桩号", so uppercase sorts before lowercase and the CJK name comes last, which points to byte order. I still need to check whether layers come from the layer table or from entity layers. For route_r12, "DMX" must not list itself.

The command tests need to confirm that a warning still writes nothing to either an existing or a new output file, and that the new line appears exactly. Unit tests for the label and polyline extractors, plus the pipeline's stderr, should fix the exact text. The GUI layer boxes already accept any typed name. Their completers should be made case-sensitive so that "ZH" typed stays "ZH".